When the updater program is not installed beside the server, the update command has nothing to do. It should still tell the user whether a newer version exists, by checking the same signed manifest the updater uses and honouring the configured HTTP proxy.

In main, the code disables quitting on the last window closing, installs the signal handlers, and then builds and starts CBVSApp. Nothing gives the update command a fallback when the updater binary is missing. EditorHooks already has a ShowUpdateCheck slot, so I fill it in main before the app is constructed. That way the hook exists before any window could run the command. The GUI code stays unaware of the dialog, which lives elsewhere (kestrin::ShowUpdateCheckDialog), so I don't pull that dependency into the app classes.

The lambda reads CurrentSettings when it is called, not when it is installed. A proxy that is changed during the session is therefore respected. It passes whether SF_HTTP_PROXY is set, plus the proxy IP and port, and BREVANED_VERSION as the version to compare against. When the flag is off, the IP and port are passed anyway, and the dialog probably has to ignore them. The windows string table is dropped in another file, and that still needs a look. A test should confirm that the hook is set, that it reads the live settings, and that proxy on and proxy off both reach the dialog correctly.